When a RIFF-wrapped MIDI song is saved, a RIFF size in the header that was already wrong (too small, or smaller than the data chunk) gets replaced instead of kept. An unchanged song should come back byte for byte. An edited one should have its header size shifted only by the change in data size.

WrapRiffMidi currently works out the new RIFF size in signed 64-bit arithmetic as the old RiffSize plus the new data size and pad, minus the old DataSize and pad. It then clamps the result to at least 4 before writing it. Files with a bogus RIFF size can give a result under 4. For these, the clamp writes 4, so a song that nobody edited no longer keeps its own header, and an edited one loses its original offset. I want the size to move by exactly the change in the data chunk. Doing the sum in uint32 and letting it wrap gives that. A size that was off stays off by the same amount, and an unchanged song gets back exactly its RiffSize. Results that would fall below 0 now wrap modulo 2^32 instead of being raised to 4.

The fuzzer currently excuses the case where RiffSize + 1 is below 4. That exception should go, so it checks that a song grown by one byte always carries RiffSize + 1, with wraparound included. Probably other RIFF round-trip tests should also cover small and near-0xFFFFFFFF sizes.